The reference synchronisation has no dry run today. It always writes to the company database. I want a preview mode that reads everything the way a real run would and writes nothing, with the database server refusing any write a step makes by mistake. That lets a company be checked safely before it is synchronised.

TDMSynchro owns the transactions that steps write through, among them UniTrUpdateRequest, UniTrSQLUpdateOrInsertTable, UniTransReserveSecureID and the rollback and delete transactions. Nothing marks any of them read-only, so a step has no way to run without writing. I could check a flag in every step before each write. That is error-prone, because one missed write would slip through silently. It is better to put one switch on the data module that sets every writing transaction read-only, so the server itself refuses a stray write. I keep the flag in a private member because other code needs it too. For example, SetDateFormat opens its own transaction for SET DATEFORMAT MDY, which is a session setting and not a write, so it should follow the preview flag instead of hardcoding false.

The switch must be reversible, since a test turns it on and then off on the same data module. A test should check that a preview of a table whose reference holds a key twice still fails the way the real run does. It should also check that afterwards the company rows are unchanged.